Headers such as Startup.h and TableModels.h still sit at the source root and in the catch-all SubViewClass folder, even though they belong to separate features. The test sources should include them from their new feature-based homes so the reorganised tree builds and the tests compile again.

This test file sets up the main view on a fake player, with recorded dialogs and a scratch folder. It includes "Startup.h" from the source root and "SubViewClass/TableModels.h" from the old view-class folder. The headers are probably moving into per-feature directories. Startup goes under startup/, and the table models go under tags/. Other tests make matching moves for codewindow/, player/, import/ and timeline/. Once those moves happen, the old include paths no longer resolve. The file will stop compiling until it points at the new locations.

I only change paths here. I do not add compatibility forwarding headers at the old locations. Those would keep both layouts alive and hide stale includes elsewhere. I keep the includes sorted alphabetically, so both entries move below SubViewController/. The other SubViewClass headers stay where they are. No test logic changes. The check is that this suite and the guarded Startup include under RUCKTAG_UI_TESTS both build. The include path configuration still needs a look to confirm that startup/ and tags/ resolve from the test targets.